Classification of a mesh against its cuts currently goes over each cut triangle's triangulation twice. It lists all pieces first, and only then walks the whole piece list a second time to join adjacent pieces into patches. On large meshes with many cut triangles, that second pass revisits triangulation data long after it was last touched, which costs cache misses and time. Pieces should be joined while their cut triangle's data is still hot. Patch results and the set of pieces must stay exactly the same as they are today.

Today `run()` calls `collect_pieces()` first. It sizes `pieces_` by summing `cdt.num_faces()` over all cuts and then fills it triangle by triangle, recording `base_[ci]` for each cut triangle. After that `Patches` is built with `n_ + pieces_.size()` elements, `join_whole` runs, and finally `join_pieces` loops over every piece from zero. It keeps one `open` map of half-edges awaiting their reverse partner. That last loop reads `mc.cuts[p.cut]` and its triangulation again for every piece, so each cut triangle is touched twice, far apart in time.

I want to fold the join into the collection loop. After a cut triangle's pieces are appended, I call `join_pieces` on just that range, from `base_[ci]` to the current `pieces_.size()`. The `open` map has to outlive a single call, because the reverse edge of a piece usually lives in a different cut triangle that may come later. So the map moves into `collect_pieces` and is passed by reference. Joining in this order should give the same union-find result, since it only pairs the same edges, just in a different order. Edges to whole triangles are still handled per piece, and `join_whole` now runs before any piece is joined, as it did before.

The catch is that `Patches` must exist before pieces are collected, so I can no longer size it from `pieces_.size()`. I compute the face-count sum up front in `run()` as `bound`, build `Patches(n_ + bound)`, and pass `bound` into `collect_pieces` for the reserve. If a triangulation ever listed more faces than `num_faces()` reports, piece indices would run past the patch array. I assert `pieces_.size() <= bound` after each triangle, before joining. I also need to check that `join_pieces`'s later use of `base_` for neighbours doesn't read entries for cut triangles that haven't been collected yet; probably it only does so through `open` once both sides exist.

Tests should pin down that patch assignment and `decide` output match the previous behaviour on meshes where a cut curve crosses many triangles. That means pieces whose partner edge comes from a later cut triangle, and pieces bordering whole triangles. The tests should also check that the assertion holds for ordinary inputs.